The file-saving code is written for Linux only. It depends on POSIX headers and types such as struct stat, flock flags, O_PATH and /proc/self/fd, so the editor cannot save files on Windows. Saving should build and work there too, with the same guarantees of replacing the file or writing it in place. The save header's description should say what Windows does differently: it has no name exchange and carries file attributes.

This header documents the save strategy. Today it pulls in sys/types.h, probably for off_t or mode_t in its declarations. That is one of several places where POSIX leaks into the file layer. In file_open.cpp, openRegular uses O_PATH and O_NOFOLLOW, reopens the file through /proc/self/fd, and tests S_ISDIR/S_ISREG on a struct stat. I am moving all of that behind the file_system layer: a sys::Info with folder() and regular(), sys::reopen, and flag constants like sys::PathOnly and sys::LockExclusive. The public headers then need nothing from the OS. So this header drops sys/types.h. I still need to check that nothing declared here uses off_t, mode_t or similar, and replace any such type with a fixed-width one from cstdint.

I am keeping the strategy the same, not writing a separate Windows saver. Windows only changes two details the comment already covers. A new inode there would not carry the file's attributes, which joins chattr flags as a reason to write in place. Names cannot be exchanged there, so Windows falls into the existing path that looks at the opened file after the rename and keeps it as a copy. The header comment should say both. The save tests must also build under Wine. On Windows they check only the size, the link count and the second link's bytes, and the mode, owner and xattr checks stay Linux-only.